Typing a short needle into a text search is still slow on large collections. The joined, lowered search texts are already kept, so finding matches is cheap. But a short needle matches many records, and for every match the filter's other tests (a status, a "sync_type") and the sort order (an "updated_at") still read members out of the record itself. Those few members should be kept next to the search texts, updated on every write like the texts are, so that deciding and ordering the matches does not have to read the records.

Today `DbSearchTexts` keeps one sorted vector of key–text entries for each `DbSearchFields`. `keysContaining` scans that vector. `textOf` finds a key through a cached hint, then the next entry, then a `lower_bound`. `update` walks every kept set of fields and inserts, replaces or erases that key's entry. This covers the `containsText` test, but nothing else a search needs. Every other filter test and every sort key still goes through the record's JSON. With a needle of one or two characters that means nearly every record, on every keystroke.

I want one index with one row per record, in ascending key order, and several parallel columns. The columns are the keys, a pointer to each record's value, one text column per set of search fields, and one copy column per member that filters or sort orders read. Sharing rows means a single key lookup serves all columns. Before, each fields set had to search its own entries. The per-key `textOf` goes away in favour of `rowOf(key, from)`. It looks at up to four rows forward from `from` and then falls back to `lower_bound`. That suits callers that walk ascending keys in turn. Filters can then read kept data by row instead of by key.

Member copies store scalars as they are and a missing member as null. Arrays, objects and binary values are stored as a discarded marker instead of being copied, because they are rare and can be large. A reader that sees the discarded marker goes back to the record. `keepMembers` builds every new member column in one pass, so each record is read once however many members start being kept together. Rows are filled from the records only once, in `keepRows`. After that `update` keeps every column in step. It appends when the key is beyond the last one, and otherwise inserts, replaces or erases at the `lower_bound` row. Before anything is kept, `update` does nothing.

Value pointers point into the collection's `std::map`, whose nodes stay put while other keys come and go. That is why a copied or assigned index must not keep its rows. They would point at another map's values. Copies and assignment therefore start empty and are rebuilt on first use. Filters built once and tested many times need a cheap way to notice that the kept data has changed. So I keep a generation number, drawn from one process-wide atomic counter so that no two indexes ever share it. It changes whenever a text set or member starts being kept, and on copy or assignment. Filters can cache the column they found under a generation and look it up again only when it differs.

Other code has to follow. The header needs the new class and its row accessors. The filter code needs member readers that use the kept copy when a row index is given and the generation matches. It probably also needs a way to list the members of its filters, so the collection can ask for them before a search. Wherever the collection owned a `DbSearchTexts`, it now owns the new index and calls `keepTexts` and `keepMembers`. Replacement in `update` uses `dbMember`, while the initial build uses `DbMemberLookup`. Those two still need a look to confirm they resolve members the same way.

Tests should pin down a few things. After inserts in the middle, appends and deletes, keys, values, texts and member copies stay aligned. Missing members read as null, and array or object members fall back to the record. `rowOf` works from a hint before, at and past the key, and returns nothing for absent keys. A copied index starts empty with a fresh generation. Keeping a new member changes the generation, and keeping one already kept does not.